The switch in ExamplesWindow::ButtonClicked does not follow the project's current formatting rules. Neither do several other files, which have calls, initializer lists and conditions wrapped at an older, narrower width. Bring this code into line with the formatter so that a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

ButtonClicked switches on the ExampleAction cast from index. The Introduction case opens the family's introduction document and Load calls LoadExample with SelectedRow(family). Each spreads its single statement and break over separate lines. The formatter now allows short case labels on one line, so those two cases collapse to one line each. The Explanation case is too long to fit, so it keeps its multi-line form. Nothing in the logic moves: the same paths are built, the same calls are made, and each case still ends in break. There is no fall-through to worry about.

I am running the formatter over the whole tree instead of hand-editing this file. Elsewhere the column limit also appears wider, and hand edits would drift from what the tool produces. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean on this file.